When a Matlab run has failed statements, the closing "Done" message should report them together with any notes about an incomplete script. All of it belongs in one message the compiler builds. The Matlab side should not rewrite that text on its own.

Today the Matlab execute code has `DoneWithFailuresText`, which takes the compiler's closing text and rewrites it. It turns "Done !" into "Done, but 1 statement failed in Matlab: see \"Matlab Text Results\"." and adds a failures line under "Done, but the script is incomplete:". So the host has to know the compiler's exact wording and patch it afterwards, which breaks if that wording changes. I'll give `CompileHost` a mode-0 hook, `compileFinished`, that runs whatever the host still holds back and adds problem lines. It can return false to abandon the compile. `ReportEnd` then merges those lines with its own notes, and prefixes "Done, but " when there are no notes.

With that, the Matlab side only has to produce one line. It becomes `FailedStatementsLine`, which starts with the count so it reads well after "Done, but ". The test should pin the singular form for 1 and the plural for 2, with the same "see \"Matlab Text Results\"" tail. How the lines are merged is tested on the compiler side. The Matlab host's override of the hook probably still needs wiring and a check.